In the browser build, on machines without a GPU, the first frame shows up noticeably late. The software renderer compiles its pipeline for each kind of drawing the first time that kind is drawn, and the canvas's first composite waits for it. That cost should be paid early, while other startup work such as text rendering goes on, so the first frame is not delayed.

On a browser with no GPU, the first frame stalls because the software pipeline is compiled lazily: the first triangles and the first lines each trigger a compile, and the first composite waits for that (35 to 55 ms here). I want to trigger those compiles during startup, right after SetUpDrawing in Core::Initialize and only under __EMSCRIPTEN__. The way to do that is to draw a degenerate triangle and a zero-length line through the same program, buffer and blending the frames use, then call glFlush so the work starts now and overlaps the text rendering. A dummy shader or a separate draw path would not warm the state that actually matters.

There are a few edge cases. The program may still be linking, since GlObjectsMade is what finishes the link before the first frame. glUseProgram before linking is done is probably tolerated; it should be checked rather than assumed. I use gl.current as the vertex so nothing new is introduced. PrepareBatch on switching to GL_LINES flushes the triangle, and Flush then draws the line. The shapes have no size and the first frame clears the canvas, so no pixel survives. A test should check that the first frame looks the same and that, without a GPU, the first composite comes sooner.